The event log state's flag `savedbuttonpushed` is named after a button press. What it actually records is whether the log has been successfully saved with Save Log As since startup or the last Clear Log. The misleading name makes the open/clear/save logic and its tests harder to read. It should be renamed to say what it tracks, with no change in behaviour.

EventLogState holds a single qint16, currently `savedbuttonpushed`. Its comment says it is 1 after a successful Save Log As and 0 at start and after Clear Log. The window code matches that comment. onSaveLogAs sets the flag to 1 only after the cancel path has returned. onClearLog resets it to 0. open() checks whether it equals 1 to decide whether the note gets the "EventLog Not Saved!" suffix. Clicking the button and then cancelling leaves the flag at 0, so "button pushed" is wrong. I'm renaming it to `logSavedAs` in the struct and at all three uses in this file. I'm keeping the qint16 type and the 0/1 values rather than switching to a bool, so that this stays a pure rename and the existing comparisons stay valid.

Every reference has to move with it. That includes the faults test, which checks the flag stays 0 after a cancelled save, and the window tests for clearLog and saveLogAs. Any other user of the old name still needs a search across the project. The tests already cover the behaviour: the flag becomes 1 on a successful save, stays 0 on cancel, and returns to 0 after clear. They only need the new name. While editing the typed-changes test, I'm also renaming the local `text1` to `logText` to match the member `m_logText`. The widget object name "Text1" stays the same.